The application classes still carry opaque, prefixed names such as TFormdl, TFormmain, TGlobal and TDemoDM. A reader has to guess that these are the login dialog, the main window, the settings and the data module. Every user of these classes, including the benchmark support code, should refer to them by names that say what they are.

This shared benchmark header includes "app/tformdl.h" and "app/tformmain.h". Its StartedProgram holds a std::unique_ptr<TGlobal> for settings, a TDemoDM constructed from db, and unique_ptrs to TFormdl and TFormmain. The classes and their headers are being renamed across the project, to LoginDialog, MainWindow, Settings and DataModule. This file has to follow along, or it stops compiling. I only swap the two includes and the member types. I keep the structure, the member names, and the order in which members are declared. That order matters because dm is initialised from db, so db must still come first. The other parts StartedProgram relies on are probably pulled in through benchprogram.h, which I update the same way, replacing data/tdemodm.h and data/tglobal.h with the new header names.

The callers in the matching source files need the same treatment, and so do application.cpp and the test fixture. FormShow becomes onShow there. Nothing about behaviour is meant to change. The check is that the benchmarks and tests build, and that the login and settings-file tests still pass unchanged. I still need to search for any leftover old names, including in comments and the build file lists.